When opening a return-data folder, if the database already has something named tb_config that is not a table (a view, for example), the open treats tb_config as newly made and the tables tied to it get emptied. Users lose their rows. The open should be refused instead, leaving every table's rows intact.

Right now `run` throws away the result of `QSqlQuery::exec`. So `createTables` sets `configCreated` to true whenever `tb_config` reads as Missing, fires off the create statement, and carries on. That holds even when the create fails, say because a view already owns the name. The comment I'm adding says a new `tb_config` empties the tables that follow. A failed create therefore still wipes those tables as though the config were new. The fix is to have `run` return whether the statement succeeded, and to make `createTables` return false when creating `tb_config` fails, before it touches anything else. The header already promises "false, with nothing changed" when a table's state cannot be read. I'll extend that contract to cover this case and update the declaration's comment to match.

I'll leave the index creation and the other `run` calls ignoring their result for now, because that is outside this fix. The caller probably already turns a false from `createTables` into the 103 refusal. That path still needs a look to confirm it closes the connection and leaves `created` false. A test should replace `tb_config` with a view in a filled database and expect the open to return 103. It should also check that the manager is not opened, that `created` is false, and that every table still has its row.